The UTF-8 helper `codePointAt` names its parameters `s` and `i`. Those letters say nothing about their roles, and its comment has to refer to `s[i]`. The declaration, its comment and the definition should use descriptive names, so that callers and readers can tell which argument is the text and which is the position.

Today `codePointAt(std::string_view s, std::size_t i, std::size_t& length)` decodes the UTF-8 sequence starting at byte `i` of `s`. It reports the sequence length through `length`, and any byte that does not begin a well-formed sequence or a three-byte surrogate form stands for itself. The one-letter names fit the body's small lambda `b`, but they read poorly in the header. There, `i` looks like a loop index rather than a starting offset. Nearby code already passes a write position called `at` to `putUTF8`, so I will name the parameters `text` and `at`. That matches the house style, and a comment saying "the sequence at `text[at]`" reads naturally.

This is a rename only. Behaviour, the signature's types and every caller stay the same. In the definition, the lambda and the `left` computation have to switch to `text` and `at` together so nothing still refers to the old names. Existing tests of surrogate and truncated sequences should keep passing unchanged. No new test is needed beyond confirming that the file builds.